The shear window (τ–σn view) shows only the document's plots: their circles, envelopes and legend entries. A document's shear test data and its joint criteria never appear there. They are missing from the chart and from the legend. Fitting the view ignores them, and the hover readout of instantaneous φi and ci leaves them out. Users who load shear tests or plot joint criteria cannot compare them against the rock envelopes in this view. The window should draw, fit, name and report these alongside the plots, numbering the joints after the plots.

Right now ShearWindow passes only PlotsInUnit(document_.plots(), unit_) into FitShearView, DrawShearChart and InstantaneousValuesAt. The legend comes from ShearLegendEntries(document_.plots(), unit_). Neither the document's shear points nor its joint plots reach the view, so they are invisible here. The core side now has a ShearData bundle built by ShearDataOf(document_), which carries the shear points, the pen's point width and the joint plots. The fitting, drawing, legend and instantaneous-value functions gain overloads or defaulted parameters that take it. This window only needs to pass the bundle through at each call.

For fitting and drawing I add ShearDataOf(document_) as the extra argument. The default of {} would otherwise keep compiling silently and drop the data. For the legend I switch to the four-argument ShearLegendEntries. It wants the plots already in the chart's unit, plus the data and chart_.scale, because a joint's Barton-Bandis cap is only named where it bites inside the scale. The old call passed raw document_.plots(). The new one passes PlotsInUnit(...), which matches what the drawing uses.

In showValues the old code named each envelope by indexing document_.plots()[at.plot - 1]. That breaks once joints are numbered after the plots, because at.plot can exceed the plot count and the index would run past the end. I replace that lookup with ShearEnvelopeName(plots, unit_, data, at.plot, chart_.scale), which handles both plot numbers and joint numbers. I compute plots and data once in that function and pass the same values to the unit-aware InstantaneousValuesAt, so the numbering and the names agree. The "No envelope reaches σn" message now also takes joints into account.

Tests should check several things. A document with only joints, and no plots, should produce values and names numbered from 1. A document with plots and joints should number the joints after the plots, and each line should carry the matching name. Fitting should include test points with τ ≥ 0 and ignore negative ones. A joint's cap should appear in the legend only when it falls inside the scale.